Several state test files each carry their own copy of the same small helpers: first-word extraction, row text, and building springs from strings. These copies drift and duplicate effort. The test helpers for state lists should be defined once and used by every state test file.

This qubit lincomb test file defines its own `first_words` for a `QubitStateList`. It takes the first word of each row, or 0 when the row is empty. The mapping tests hold an identical copy, and the fermion and qubit state list tests carry their own `springs_of` and `texts_of`/`rows_text`, with the fermion one also carrying its own `first_words`. The state lists now share a `BitRowList` base that provides `first_word(i)`, which returns 0 for rows of no words. So one helper can serve both qubit and fermion lists, probably as a template over the list type.

I'll include `state_test_util.hpp` and bring in `tolvane::state_test` with a using-directive. Then I drop the local `first_words` but keep the local `states` builder and `refresh`, which are specific to this file. The shared helper must give the same values as the old one: 0 for empty rows and the first word otherwise. Any assertions in this file that use `first_words` should then pass unchanged.